When a restore archive holds both a table whose rows the server refuses (for example a duplicate key) and a trigger that needs the user's approval, the user can be asked about the trigger before the row failure surfaces. The restore should stop with the file's error first, asking nothing and leaving the database unchanged.

In Restore, once the splitter has gone through the files, I call restore.otherTriggers() and, if any trigger or view needs approval, I build a dialog list and ask the user. Rows, though, go to the server through a sender that may still be busy at that point, so a refused INSERT probably only gets thrown later, after the user has already answered a question about a trigger that will never matter. The fix is to drain the sender before asking. I expose a small finishRows() on the restore class that just calls drainSender(). It waits for every row given so far, rethrows a refused row, and lets Cancel kill the running statement. I call it right before the dialog. I'd rather do that than move the whole trigger prompt later, because the ordering of the rest of the flow stays as it is.

The test drops ward_note, takes checksums, sets the dialog to answer yes, and writes an archive with a duplicate-key INSERT plus a trigger that reads NEW.hn. It expects the error to start with "Error file : ward_note.sql ", no dialog calls, and unchanged checksums.